Several source files each define their own local copy of π (as kPi, kTwoPi or kEntityTwoPi) or use M_PI directly. This wavy-polygon hatch-fill helper is one of them. Each file should use the shared engine constant instead, so the value lives in one place and the copies cannot drift apart.

This file builds a closed test polygon around the origin, with radius 20 and a rim that waves by `wave` `lobes` times. It places its vertices by computing t as 2.0 * kPi * i / edges, using a kPi spelled out by hand in an anonymous namespace. The hatch-fill code, the DXF arc and ellipse extrusion, the screw path builder and the vector helpers each carry a similar private copy. I am moving all of them onto DV_Math from dv_math.h. I use the shared constant rather than M_PI, because M_PI is not standard C++ and needs a platform define on some compilers.

Here I include the maths header, drop the local kPi and write the angle as DV_Math::TwoPi * i / edges. This is not a reordering of the floating-point arithmetic, since 2.0 * kPi * i / edges already groups as ((2.0 * kPi) * i) / edges, so the vertex positions should not shift. So even a check that compares exact coordinates against stored values should still pass. The polygon must stay closed and centred, and hatching it must give the same results as before.